The default name taken at startup from the machine's registered owner only has tests for an owner value of a few hundred kilobytes. It should be checked that an owner value over 1 MiB still yields the correctly truncated name, rather than failing or falling back.

The test StartUpTakesTheMachinesOwnerAsTheDefaultName runs a table of owner and organization values against the expected default name. The expected names show a 20-byte cap in which '長' and other full-width characters count as two bytes and half-width kana as one. One row already uses 100000 copies of '長', but that is only about 200 KB as UTF-16, or about 300 KB in a three-byte encoding. So nothing covers a value past the 1 MiB mark, where a fixed-size or size-capped registry read would probably truncate the data, fail, or allocate differently.

I am raising that row to 600000 characters, which passes 1 MiB in either encoding, and noting "over 1 MiB" beside it. The expected result stays 10 copies of '長', so the test checks that a huge value is still read and cut at a character boundary, and not reported as missing. The code that reads the owner value probably needs a look too, so that it copes with a value of this size.